The integration tests locate the bmuctl binary, the simulator scenarios and the demo scripts through build-time directory macros that are pasted in each file, every time in a slightly different form. The tests should get these locations from one shared place. Then changing where tests find build outputs and source files touches a single spot, not a dozen test files.

Right now this team-sync test builds its path to bmuctl as QStringLiteral(BMU_BINARY_DIR) + "/bmuctl". It loads three-towers.json through QStringLiteral(BMU_SOURCE_DIR "...") string-literal concatenation. The other tests repeat the same pattern in several forms: the loopback test does macro-plus-QString, and the report end-to-end test passes bare char literals straight into QProcess and the environment. Every test depends on compile definitions that the test targets probably each have to get. Redirecting the binary or source root, for example for an out-of-tree or relocated run, would mean editing every file.

I'll put that behind a small shared header, tests/testdirs.h, with binaryDir(), sourceDir() and a source(relative) helper that returns a QString. Each test includes it and calls it in place of the macro. A literal concatenation won't work once the root is a runtime QString, so source() takes the leading-slash relative path just as the old literals had it. The build setup for the test targets still needs a look so the header compiles wherever it's included. The existing behaviour is the check: the QFileInfo::exists guard on bmuctl and the successful Scenario::fromFile loads show the resolved paths match the old ones.